The render tool's page-message tests check only one default-headphone name that is too long: 132 bytes, well past the 127 the preferences keep. Nothing pins the edge itself. A name of exactly 128 bytes might be stored cut short, and a name of exactly 127 might be refused or stored wrongly. A cut name would later match no headphone. I want the tests to show that 128 bytes is refused with the same warning as 132 and nothing is saved, and that 127 bytes is stored whole and plays in the next run.

Today, ADefaultHeadphoneIsNeverStoredCut saves a custom profile whose model is 125 letters. It then sends tag 15 with "Custom " plus that model, which is 132 bytes. It expects one warning saying a default headphone's name has at most 127 bytes and this one has 132, and it expects that no preferences.json exists afterwards. That proves a clearly oversized name is refused. It says nothing about the boundary, and an off-by-one in the length check or in the fixed-size buffer would be exactly the bug where a name is silently cut. Other work in this area makes a default headphone that is not there warn at start. That raises the stakes: a cut name would now turn into a "not here" warning on every launch.

I want to keep this as one test that loops over 132, 128 and 127 bytes, not write three near-copies. Each pass builds a model of bytes − 7 letters, since "Custom " is 7 bytes, and uses SCOPED_TRACE so a failure names the size. For the two refused sizes, the expected warning text is the same as now, with the count built by std::to_string. No preferences file may exist. The loop then continues.

For 127 bytes there must be no output on the error stream. The preferences file must read exactly {"dark":0,"defaultHeadphone":"Custom <model>","defaultRoomPreset":""}. Then a second run with no messages must also be silent, and the state document's "headphones" must equal the full name. This checks the round trip, not only the write. I am assuming each RunMessages resets mErr and reuses the same settings folder. It probably does, since the current test already relies on mErr.str() after a run. The refused cases come first, so no preferences file lingers into the 127 case.

The header comment of this file should add the 127-byte case beside the 128-and-over refusal. The plug-in test file's summary also mentions a 197-byte default headphone being cut to 127. That no longer matches the behaviour and needs rewording to "127 stored whole, 128 or 197 refused".